The test that checks a freshly built mrb-list prints its closing "Outputted N items ... successfully!" message is skipped whenever the MRB_BIN_DIR environment variable is unset. That happens, for example, when the test binary is run by hand instead of through ctest. The test should find the built program on its own and run every time. If the program cannot be found, it should fail loudly instead of quietly skipping.

Right now BuiltProgramPrintsTheClosingMessage reads MRB_BIN_DIR with std::getenv and calls GTEST_SKIP when the variable is missing. Running the test executable directly therefore reports a skip, not a result, so the end-to-end check of mrb-list's output can go unexercised without anyone noticing. The program sits in the same directory as the test binary, so I can get that directory from /proc/self/exe with std::filesystem::read_symlink and take its parent_path. That removes the dependence on ctest setting anything up. It is Linux-specific, which is probably acceptable for this suite; that is worth a look, and <filesystem> needs to be included if it isn't already.

I am keeping a std::error_code overload so a failed readlink does not throw. A failure then just leaves an empty path, and the next check catches it. That check is an ASSERT on test::haveProgram(bin + "/mrb-list") that prints bin on failure, so a missing or misplaced build shows up as a clear failure rather than a skip. I still need to confirm that haveProgram accepts a full path. Since bin is now a std::string, the command string can be built directly. The assertions stay as they are: exit status 0, the exact closing message, and the m3u containing the track path with CRLF.